Keyframe lists accept interpolation suffixes that have no effect, and say nothing about it. A `:smooth`, `:linear` or `:hold` on the last key of a list shapes nothing, because no key follows it. On an option parameter such as Material, `:linear` or `:smooth` is dropped, because labels always hold. Users who write these think they have shaped a transition that never happens. Such keys should be refused with a message that says why the suffix does nothing and how to fix it, including in presets, where the message names the file and line.

Today the key parser takes an interpolation on any key. For the last key in a list it is stored and never read, because interpolation only governs the stretch from one key to the next. On an option parameter it is ignored outright. The keyframe tests even rely on this: "options always hold" passes "Material=0:None:linear, 2:Leaf Paper" and expects the held value, so `:linear` on an option is silently accepted. Elsewhere a plan test uses "Tear=0:1, 2:0:hold", a trailing `:hold` that does nothing. That is the kind of list a user writes while believing the curve into 2 s has been changed.

I want two refusals. The first is generic and needs no parameter table: if the last key carries any interpolation, including `:hold` and including a lone key, the list is an error. The message quotes the key as written and explains that an interpolation shapes the way from its key to the next. When the key before it has no interpolation of its own, I can suggest the likely intent, which is to move the suffix there: "0:2, 2:6:smooth" suggests "0:2:smooth, 2:6". When the previous key already has one, as in "0:2:hold, 2:6:smooth", moving it would clobber the user's choice, so the message just says "leave it out". The second refusal needs to know the parameter is an option, so it probably belongs where keys are resolved against the table, next to the existing "unknown label" and "not one of its options" checks. There, `:linear` or `:smooth` on any key is refused with "Material takes labels, and each holds until the next key; leave it out". An explicit `:hold` on an option only repeats what already happens, so I keep accepting it.

I could quietly normalise these cases by dropping the suffix, but that is the current behaviour and the whole complaint. Warnings would be easy to miss in a render run, so I make them errors.

On edge cases, the key text in the message has to be the user's own spelling, such as "4b:6:linear", not a reformatted time. The last-key check must also run for single-key lists. Which check fires first when an option's last key carries `:linear` still needs a look, but both messages are accurate. Preset errors should keep the "file:line:" prefix, as the existing unknown-interpolation case does. The plan test that uses a trailing `:hold` has to become "Tear=0:1:smooth, 2:0", with its FormatKeyList expectation to match. Any shipped presets or documentation with trailing suffixes probably need checking as well.

The tests should pin down the full texts of both last-key messages (the suggestion and "leave it out") and the prefixes for `:linear` and `:hold` on a last key. They should also cover the option refusal through a preset with its file and line, the last-key refusal through ParsePreset, and an accepted `:hold` on an option key.